The main window's buttons can only be used with the mouse: none has an Alt+letter shortcut. Users who work from the keyboard should be able to press Alt plus an underlined letter to add, rename, accept or edit, just as in a usual Windows form. Within any one mode, no two enabled buttons may share a letter. The button that accepts the current mode should keep its own letter, and its visible wording must stay exactly as it is today: "Добавить", "Изменить", "Принять" and so on. The locking tests must keep checking the words people actually see.

Today SetMode sets each button's text to a bare word such as kAccept, kAdd or kChange. The locking tests compare those texts directly with the Russian words. To give each button an Alt+letter I have to put an ampersand into the caption, for example "&Добавить" for the section button and "До&бавить" for the subsection one. Once I do that, QPushButton::text() returns the marked string, and every assertion of the form button->text() == "Добавить" fails, even though the user still sees the same word.

I could compare the tests against the marked strings instead. That would tie each test to a letter choice that is only a keyboard detail, and the letters are likely to change as I balance conflicts between buttons that the same mode enables. What these tests care about is the word on the button. So the test files should read the caption through a shared helper, Caption, which drops the mnemonic marker. I still need to check how it treats a doubled "&&", which stands for a literal ampersand. In this file that touches the switch button, the subsection rename button in the rename-subsection case, and both add/rename pairs after a cancel. The subsections tests need the same treatment. The switch button goes through the helper as well, so the test stays correct whether or not that button gets a mnemonic later.

The section and subsection buttons both read "Добавить" and "Изменить", and the texts button also reads "Изменить". They therefore need different letters: Д, б, И, м and е. "Принять" can keep one shared letter, П, because only one button accepts at a time. Changing modes can also drop focus from a control that the mode just disabled, so SetMode should remember the focused widget and restore focus sensibly afterwards. The accessible names should describe each button's action, because the visible words repeat.

The tests should show that after cancel or accept the visible captions return to "Добавить" and "Изменить", and that the accepting button reads "Принять". A separate check that the enabled buttons in each mode have distinct mnemonic letters would be worth adding.